The main window's buttons are switched on and off one at a time by each handler, and every handler carries its own idea of which controls belong together. When the pilot loader closes, it only re-shows and re-enables Launch, so the window can end up in a mix that no other path produces. The window should move between a few well-defined states the same way everywhere. Free helper functions should also follow one capitalised naming style.

Today PilotLoaderClosed calls window.setLaunchVisible(true) and window.setEnabled(Control::cmdLaunch, true) directly. The main window logic does the same kind of piecemeal toggling in listClicked and refreshClicked. Each caller decides on its own which of cmdLaunch, cmdInfo and Command1 to touch, so nothing keeps them consistent. I want one header that names the window's states and a single function that applies a whole state, so every handler says where the window is going rather than which switches to flip. For the loader closing, the matching state is the one where the window waits for play to end: Launch visible and usable again. I need to check that this state's entry sets at least those two things, so the loader's behaviour does not quietly shrink. It probably also sets the other buttons in a deliberate way, which is the point.

In the same pass I am moving free helpers to capitalised names. Here that means NotePilotSwitch, JournalPathFor, ReadPilotNames and GameFolderOf. Their declarations in the journal and pilot headers have to be renamed to match, or the build breaks. The restore and installer code gets the same treatment and shares IsPilotFile from the pilot files header. A test should close the pilot loader and check that Launch is shown and enabled, and that the other controls match the waiting state exactly. Loading a pilot should still hide the loader before RunGame.